The engine's principal-variation info lines put score, hashfull and nps after the "pv" moves. GUIs treat everything after "pv" as moves, so they misread these lines. Every info line with a variation should end with its moves, and a bare "pv" with no moves should never be printed.

Today printPv writes "pv" right after nodes and appends the moves there, with score, hashfull and nps after them. printMultiPv puts "pv" at the end, but it writes the word even when no move fits or is legal. The test helper checkInfoLine is too lenient. It stops reading the pv at "score", "hashfull" or "nps", so it accepts exactly the bad layout. It also passes a "pv" that has no moves after it.

In the output code I move the moves to the end of the line and share the work in appendVariation. That function drops the " pv" word again if appendMoves writes nothing. In the helper, the loop should take every word after "pv" as a move, so any trailing keyword fails to parse as a move. An empty pv should also fail. The new tests should check both kinds of line: the moves come last, and no line ever ends in a bare "pv".